Pressing Alt+D in the main window should open the "Distorsión" menu, but the "Mostrar Imagen &Distorsionada" button also claims Alt+D through its ampersand, so the menu does not reliably get it. The button should keep that exact caption without taking the key. Also, an opened picture bigger than its box is drawn over the show buttons; it should lie under them.

Command1 and Command2 are plain QPushButtons, and Command2's text contains "&Distorsionada". QPushButton turns that ampersand into an Alt+D mnemonic shortcut, which competes with the menu bar's Alt+D for mnDistoricion. I don't want to strip the ampersand, because the caption must stay exactly as it is; the tests compare it. So both buttons become CaptionButton, probably a QPushButton subclass that shows its caption without registering a mnemonic. The tests read it back through caption() instead of text(). The header's member types and forward declaration change with it, and the loop that clears autoDefault and default now walks CaptionButton pointers. A test should press Alt+D and check that the active popup is mnDistoricion and that no message box appears.

Z-order is the second problem. Label1 and the image labels are created after the buttons, so they sit above them among siblings, and a large opened image covers the buttons. Raising Command1 and Command2 once every other control exists puts the pictures underneath. Raising doesn't change focus order; setTabOrder and the initial focus on Command2 run afterwards as before.